The window-definitions editor dialog has its own status bar, but hovering over its controls shows nothing there: their hints never reach it. The hints should appear in the dialog's own status bar, and not leak to the main window's.

A plain QDialog does not route status tips anywhere. When the mouse enters a control with a status tip, Qt sends a StatusTip event to that widget, and it propagates up the parent chain. Only QMainWindow turns it into a status-bar message. So TWindowsForm has a `statusBar_` that stays empty, and the event probably ends up on the main window's status bar. The simplest fix is to override `event` on the dialog, catch QEvent::StatusTip, show its tip on `statusBar_`, and return true so propagation stops there. Everything else goes to QDialog::event. Installing an event filter on each control would also work, but it is more code and easy to forget for new controls. Catching the event once at the dialog level covers every child.

Leaving a control sends a tip that is probably empty, so `showMessage` with it clears the bar. The header needs a protected `event` override, and the source file needs the QStatusTipEvent include. The command-binding test's list of not-yet-bound actions shrinks: ActionProjectRenumber, ActionProjectMerge, ActionEditorsBrowse and ActionEditorsWindows drop out of it, so those are presumably bound elsewhere. A test should send a QStatusTipEvent to the dialog and check that the status bar's current message equals the tip and that the event counts as handled.